When a combo's drop-down list holds an entry with a tab, such as "1\tMEYER, Hannelore Meyer, Am Deich 12, 28215 Bremen", the list opens too narrow. The tab is drawn out to the next tab stop, so the end of the entry runs under the list's right edge and is cut off. The dropped list should be wide enough for its widest entry as it is actually drawn, tabs expanded, so users can read every entry in full.

The dropped width comes from measuring each entry with a helper's `Width` on a `FontDC`. That helper calls `GetTextExtentPoint32`, which treats a tab as one ordinary character. The list, however, draws entries with tabs expanded to the next default tab stop. So an entry that starts with a short key and a tab measures narrower than it appears. I'll have `Width` use `GetTabbedTextExtent` with no tab positions, taking the `LOWORD` as the width. That is the same default-tab-stop rule the drawing follows. I'll add a comment saying so. Entries without tabs measure the same as before, so lists without tabbed entries are unaffected. Other callers of `FontDC::Width` probably want the drawn width too, but that still needs a look.

The test in the combo test file adds a short entry and the tabbed Bremen entry to combo 301. It gets a DC for that control, selects the control's own `WM_GETFONT` font, and measures the tabbed entry with `GetTabbedTextExtent` exactly as it will be drawn. Then it drops the list, pumps the dialog, and expects `CB_GETDROPPEDWIDTH` to be strictly greater than that drawn width, leaving room for the list's frame. It closes the list afterwards. Measuring with the control's real font keeps the expectation tied to what the user actually sees, not to an assumed font.